The recorder's HTTP service refuses state-changing requests (StartRecord, StopRecord, SetCANConfig) from other sites by checking Origin, but that check is not enough. A page served under any host name that someone points at the recorder's address is same-origin with itself, so its requests pass. State changes should be accepted only when the request addresses the recorder by an IP literal, "localhost", or the recorder's own configured host name (the "HostName" communication setting). Any other name should get 403. Reading, such as GetDeviceStatus, must keep working whatever name is used.

Today a state-changing request gets through when SameOriginOrNone is satisfied and the password check passes. The Origin comparison is made against the request's own address. If a page is loaded as "evil.example" and that name resolves to the recorder, the browser sends Origin and Host that both say evil.example, so they match and the request is treated as same-origin. The Origin check cannot tell that apart from a legitimate page. The Host header is the only place that says which name the client used.

I cannot list every name that might resolve to the recorder. So I go the other way and accept only names nobody else can aim at it: IPv4 or IPv6 literals, "localhost", and the configured own name. That means HttpAuth gains an own_name, filled from NetServiceOptions, which reads it from the "HostName" setting. The host has to be parsed properly. Strip the port, including the bracketed form "[::1]:port". Drop one trailing dot. Compare names case-insensitively. Decide whether something is an IP by letting inet_pton accept it, not by eye.

The edge cases matter in both directions. "127.0.0.1.evil.example", "localhost.evil.example" and "recorder.lab.evil.example" start with an allowed name, so a prefix match must not accept them. "1.2.3.4.5" looks numeric but is no address. "[evil]" is bracketed but not IPv6. A request with no Host header at all must be refused. A plain "192.168.1.20" without a port, "LOCALHOST" in capitals and "recorder.lab." with a dot must all be accepted, because real clients send those forms.

The test should drive a table of Host values, with and without a matching Origin, through all three state-changing endpoints. Each response must be 200 or 403 as the row says. The controller's StartRecord, StopRecord and SetConfig call counts must equal the number of accepted rows, so refused requests are shown to do nothing. I set own_name to "Recorder.Lab" and send it lower-case to pin down that the comparison ignores case. Finally, a GetDeviceStatus addressed to evil.example must still return 200, so the restriction stays on writes only.